The evaluation tool that runs the scanner over a set of pictures reports what share of ticket numbers (nomer) are read right. It also reports what share are wrong without being flagged as doubtful. It does not report how often the scanner flags the number as doubtful at all. As number-line reading is reworked, we need that figure too. A drop in wrong-but-sure readings that comes only from doubting everything should show up in the summary line, not look like a win.

For each matched ticket, the loop in main already tallies nomerRight (the read number equals the truth) and nomerWrongSure (the number is wrong and b.nomerDoubtful is false). The final printf shows these as percentages of tickets through the pct lambda, next to tirag and the other figures. b.nomerDoubtful is already at hand in the loop, so what's missing is a count of it. That count tells us whether the reader is cautious or overcautious. The number-line reading elsewhere is moving toward cutting out whole printed lines for a recogniser, so this is probably the moment it's needed.

I'll add a third counter, nomerDoubtful, declared with the other ints and zeroed. I'll add b.nomerDoubtful to it in the same place the other nomer counters update, so it counts over the same matched tickets and pct(…, tickets) stays a fair share. I could report doubtful-and-wrong against doubtful-and-right, but the raw doubtful rate beside the sure-but-wrong rate is enough to show the trade-off and keeps the line short. The printf format changes from "(wrong, not doubtful …)" to "(doubtful …, wrong and sure …)". The argument order has to follow: pct(nomerDoubtful, tickets) comes before pct(nomerWrongSure, tickets). I must keep the count of conversions in step with the arguments, since a mismatch here compiles quietly and prints garbage.

Tirag has its own doubt flag, but that summary stays as it is. The main edge case is unchanged: when tickets is zero, pct returns 0. This tool has no test of its own. The behaviour it measures is pinned down by a read test over a few scan seeds. That test checks each number line is either right or marked doubtful, and that at least 3 of the 4 nomer and at least 3 of the 4 tirag are read right.